When a write-buffer flush fails, the error it records can blame the wrong cause. A flush that runs out of time reports whatever errno an earlier call happened to leave behind, for example the EINPROGRESS from a connect. That value then shows up in the error number and in the error text, which misleads anyone reading the logs. A timeout should be recorded with errno 0. A write that really failed should keep the errno it set. We also need assurance that a flush with a timeout still ends on time when signals keep arriving.

Today the flush passes the I/O layer's result straight into the buffer's lasterr_code and lasterr_errno, and builds its message from them. The library does not touch errno when it makes up a code without a failed call. That covers the poll timeout in wait_ready, the HUP and POLLERR readings, and the deadline check after a would-block write in xp_write_timeout. In each case the number reported is whatever was there before. After a connect that number is EINPROGRESS. After a would-block retry that then times out it is EAGAIN. Neither is the cause of a timeout. The existing stalled-peer test only checks the prefix "IOERROR_WRITETIMEOUT:errno=", so it never noticed.

I want the fix where the code is created, not in the write buffer. One option is to clear errno at the top of the flush. That does not work, because the last write before the deadline can set EAGAIN and that value would still leak into a timeout report. So the I/O layer gets a small helper. It zeroes errno and returns the code, and it is used for every code no system call produced: timeout, HUP, POLLERR, the fallback poll reading, EOF, and the write-timeout deadline. When the code comes from a failed poll, read or write, errno is left as that call set it. A buffer freed on the way out could also clobber errno, since not every allocator leaves it alone, so the transfer functions need a free that keeps errno. Readers and connect rely on the same layer and get the same behaviour. Their tests are extended alongside this one.

There are three cases to pin down in this file, each starting with errno set to EINPROGRESS just before the flush. First, a peer that does not read, with a 30 ms timeout, must give XP_FS_UNRECOVERABLE_ERROR, XP_IOERROR_WRITETIMEOUT and errno 0. Second, a closed peer must give XP_IOERROR_WRITE with EPIPE. Third, a stalled (non-blocking) rig with timeout -1 and a full send queue must come back XP_FS_INCOMPLETE with XP_IOERROR_WRITE and EAGAIN. That last one matters because it is a real failed write and its errno must survive the change. For each case I check the whole message, which is the code's name, ":errno=", the number, and strerror in angle brackets, not just a prefix.

One cleanup detail: after each case the rig is torn down, and a buffer whose peer never reads must not make teardown wait. So I force flush_state to XP_FS_UNRECOVERABLE_ERROR before the rig goes out of scope.

The second test addresses the other worry. With xp_io_sigsafe on, an interrupted poll goes on waiting, and it has to do so with the time that is left, not a fresh timeout. Otherwise a steady stream of signals would stretch the wait without limit. I share the storm machinery with the reader and connect tests. For each storm period, a flush with the shared storm timeout against a full send queue must end in XP_FS_UNRECOVERABLE_ERROR with XP_IOERROR_WRITETIMEOUT. It must take less than the shared bound and at least the timeout minus 10 ms, and at least one signal must actually have been delivered, or the test proves nothing.

Both tests run under a watchdog, with a longer one of 120 seconds for the storm loop, so a regression shows up as a failure rather than a hung run. The sigsafe setting is restored through a scoped value, so that later tests see the default.